Goods names and message texts share the scale's extended-text area, and the layout does not hold up under a shop's daily loads. Every goods write takes fresh blocks even when the names are unchanged. Long names can push message chains out of room. Chains go after the records that point at them. A message that cannot fit is sent cut instead of refused. Goods names should sit in their own part of the area, above where message chains may begin. Their blocks should go before the records, and a write that cannot fit should be refused before anything is sent. The erase tests must keep checking that a failed clear keeps the old texts and a successful clear starts the names afresh.

Today `ClearingStartsTheTextAreaAfresh` leans on the old allocation. Goods names are handed blocks from the start of the area, at 3000, and a second identical batch of two long names moves on to 3002 and 3003. After a failed clear the test checks `NextFreeBlock()` is 3004, and after a successful one it checks a new batch lands at 3000 again. Once names get a region of their own, starting at `kExtTextNamesFirstBlock` from `message_layout.h`, those literals are wrong. Writing the same names twice is also no longer a useful probe. A name block the scale already holds as written probably stays where it is, so the second batch may send nothing.

I give each batch its own mark letter and the first two batches their own goods numbers, so every write really puts blocks on the wire. `firstBlockWritten` then asks which of the name region's first block, or the one two past it, received a 121 write. I compare that against the name region constant, not 3000.

The sequence I want pinned down has three steps. The first batch, goods 1 and 2 marked 'A', starts at the name region's first block. A clear whose four 14/2 requests are silently dropped fails. Afterwards goods 3 and 4 marked 'B' must land two blocks further on, because the scale may still hold texts that goods 1 and 2 refer to. Overwriting those blocks would corrupt names still in use. After a successful clear, goods 3 and 4 marked 'C' must go back to the first name block. Using the same numbers with a different mark avoids reuse hiding the reset. The check of `NextFreeBlock()` after the failed clear goes away. A later write proves the same thing through what is actually sent to the scale.

Other tests need the same care. The message transfer tests' expected packet orders must show the chain blocks before the 115 records. The hostile-network test must take its first block from the first command after the preamble, and it needs distinct names per write so a lost block still shows. The refused over-long chain should fail with 412 before any packet goes out.